A label that does not word-wrap can grow to fit its caption up to the window's right edge, even when another control sits beside it on the same lines. A long caption then runs under that neighbour. The label should stop growing where the next control to its right begins.

Today Look::LabelWidth returns the label's own scaled width for word-wrapped labels. For the rest, it takes the larger of its own width and the caption's needed width. That needed width is capped only by the form's client width less the label's left edge, so nothing stops a wide caption from spilling over a text box or button placed to the right of the label. When there is no form, the cap is simply the needed width, so the result is the larger of own and needed.

I want to keep that no-form case. With a form, I start the limit at clientWidth and walk form->Controls(). Any other control that starts to the right of the label's left edge and overlaps its vertical span pulls the limit down to that control's left. The overlap test is strict on both sides, so a control that only touches the label's top or bottom edge does not count. I scale the distance from the label's left to that limit, cap the needed width with it, and still never go below own. A control that starts to the left of the label is ignored, even if it stretches over the label.

A test should pin down three cases: a label with a neighbour on its line stops at the neighbour, one with nothing beside it reaches the edge, and a control just above or below it has no effect.